Several signatures and conditions in the plasticity and stepper sources wrap at a narrower width than the rest of the code, which lays out to about 120 columns. Rewrap them to the project's column limit, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In this header the declaration of PlasticityModel::update breaks after cos_theta and puts knm on the continuation line. The wider column limit lets knm stay on the first line, so lr, decay, modulator and dt fill the second line. The sibling files wrap the same way too early. That includes the update_sparse definition, the usable_rates one-liner, the multi-line all_finite guards, the UPDEStepper::step signature, the can_evaluate condition and the sheaf compute_derivative parameters. I am rewrapping all of them in the same pass, because a header that disagrees with its definition would go straight back to failing the format check.

This is whitespace only. I keep every parameter order, type and the doc comments on silent no-ops unchanged, so no caller is affected. I am not adding a test, because the build plus the existing plasticity and stepper tests should show that behaviour is unchanged. The formatter check with the project's style file is what really pins this down.